When a cycle search overflows its storage, the threshold drops, and it can drop below every flow except the smallest one. From then on, only cycles through the single weakest arc can still be wanted. The search still walks every other cycle of the network, though. On dense networks that means millions of useless visits in the last passes before the storage stop. Those passes should cost only about as much as the cycles through that arc. The report, the flows and the console output must stay exactly as they are when the search restarts its passes.

Today the pruned enumeration runs with a ceiling that the visitor can lower as it goes. The first overflow sets the threshold from the smallest flow; in the test comment it is 1 + .2 x 5 = 2. After that, the search keeps going start by start and rejects the cycles whose arcs all lie above the ceiling. Suppose one arc alone carries the smallest flow and the new ceiling is below the next flow. Then every cycle that avoids that arc is rejected, and the search only learns this after building each one. That is wasted work, and it dominates the late passes on something like K9, which has 125,664 cycles.

The fix goes in the enumeration. I want a helper that finds the lowest arc of the ArcGraph and the next flow above it. It should report no arc when the lowest flow is tied, because then two arcs could each be a cycle's weak arc. When the ceiling is lower than that next flow, the enumeration switches to the existing search through one given arc (throughFrom), starting from the current start. Cycles come in lexicographic order of their positions within a start. So I record the last cycle already handed over in a new mark array in SearchWork. The through-arc search then skips every cycle that does not come after that mark, with the return to the start counting as lowest.

I could restart the whole pass once the ceiling drops. That would visit earlier starts twice, and it risks a different order of stored cycles and so a different report. I could also keep the full walk and just prune harder. That still enumerates the cycles that avoid the arc. Resuming in place, with the mark, is the option that gives the same sequence of accepted cycles as the restarting search.

Several edge cases matter. The switch can happen in the middle of a start, among cycles through the light arc, and the 1,573rd cycle may come from compartment 2, after the start from compartment 1. The cycle that triggers the switch may itself not pass through the light arc; in one case it passes through (2,7) instead. The light arc can be a self-loop such as (4,4), which is found from 4 only. The storage stop can fall in the band above it or in the first band. A tie for the lowest flow must leave the old path untouched. The removal rounds meet the same situation and must behave the same way.

For the tests, the graded network in the existing band test becomes a helper, graded(k). It builds a complete network of k compartments within 80, with flows from 3 to 6 spread over 41 values. The new test removes a few arcs and sets one light arc of 1. It then runs both searches through `both` and compares them with checkCyclesCall whenever the run does not stop.

The K7 cases pin the first nexus: 326 cycles through (2,6), and 261 through (1,3) once the 65 paths ending 4 -> 1 are taken out. The K9 cases must stop, with "NEXUS STORAGE EXCEEDED  1573" in the report. For the (4,4) case the listed nexus holds 1 member. The (1,5) case stops in the first band, and its first nexus is not checked.